Several test files have lines longer than the project's formatter column limit. Examples are the `EXPECT_EQ(levelFor(...), 12)` and `levelFor(... 20)` checks in the record-level test. This makes formatting checks fail and leaves the style inconsistent. The goal is to rewrap these lines to the formatter's style without changing any test's meaning or behaviour.

In `RecordLevelIsReadWithItsWarningBelowFourteen`, two assertions pass a lambda to `levelFor` and compare the result to 12 and to 20. Each sits on one line that runs past the column limit. The sibling test files have the same problem: long `EXPECT_EQ` calls, `AddTransition` calls, `SetFilter` with an inline lambda, `AddAnalyseNotificationCB` assignments, and a misaligned trailing comment. This is purely a formatting pass. I am breaking the lines the way the formatter would. When the whole call fits on a continuation line, I break right after `EXPECT_EQ(` and indent four spaces. Otherwise I break after a comma and align the arguments.

Nothing semantic should move. The lambda bodies, the "SurfacicRecordLevel" key, the expected 12 and 20, and the warning checks in between all stay identical. It is safest to run the formatter over the whole test tree rather than edit by hand, and then check that only whitespace differs. No new test is needed. The existing suite should keep passing unchanged, and a formatter check should come out clean.